The keyboard window shows some English text whatever the chosen language. The Italian interface still has English captions on its controls: "Click Key", "Hold Note", "Hold Chord", "All Notes Off" and "Note (Number)". A screen reader also hears English for the "Key Shift" scroll bar. These captions, and the spoken key names, should follow the user's language, as the rest of the interface does.

Today the keyboard builds its captions from fixed English literals. In the accessibility layer, `KeyboardAccess` sets "Key Shift" as a literal too. `keyName` picks the layout with an `if` on `languageBase_`. Italian gets the pitch name, a space and the octave. English gets the name and octave run together. The pitch names now come from English source texts in the `Keyboard` context, with the Italian in the translation file. So it is cleaner to send both the key-name pattern and "Key Shift" through `Language::ofBase(...).translate` under a "KeyboardAccess" context. Then the translation file owns the word order, and code does not.

The source pattern is "%1%2", filled with `PitchName(note, languageBase_ == 0)` and the octave number. Its translation must put the space in the right language. I need to check that the two spellings come out as before. With the pattern, English is "C#4" and Italian is "Do# 4". The old code gave the spaced form when `languageBase_ == 0` and the joined form otherwise. I have to confirm which base is Italian, and that the translation adds the space on the correct side, so that screen reader output does not flip.

`Keyboard` also needs the language base, so its constructor and both callers, in frmMasterKb and frmPart, gain that argument. The test that counts inline pairs rises to 81. It should check that each new source reads as its translation in both languages.